In the viewer, the workload statistics button (mxbGZLTJ) is always greyed out, as if the screen does not exist in this build. Users reviewing a read-only copy of a session still want to count the examinations done over a date range. The button should be enabled whenever the copy's database connection is open, and clicking it should open the statistics screen over that copy. In the viewer, the count should include every examination, bookings among them, so the totals match what the copy actually holds.

Right now buildCommandBar puts mxbGZLTJ in the list of unbuilt screens. Those buttons stand disabled and have no handler. The workload screen TFrmGZLTJ from common/stats exists, though, so the viewer can host it. Its data comes from DMMain->ADOConMain. I enable the button only when DMMain exists and that connection is open, because with no copy there is nothing to count. For the same reason the new slot mobMenuStatisticsClick checks the connection again before it does anything.

I build the screen with WorkloadScreenOptions whose viewer flag is set. That flag probably makes the query count bookings as well, which the viewer wants. I still need to confirm how TFrmGZLTJ uses it. Showing the screen with exec() would block a test. So I follow the existing seams, setToday and setDescriptionShower, and add setStatisticsRunner, which receives the screen in place of the modal show. The header needs a forward declaration of TFrmGZLTJ, the member function, and the new slot.

The test adds the standard exams and starts the window. It asserts the button is enabled. It then installs a runner that sets dtpStartDate and dtpEndDate to March 2024, calls sbSearchClick, checks hasResult, and adds up the RenCi column over the rows. It clicks the button, expects a total of 4 with the booking counted, and expects no errors. The test file includes QDateEdit and QToolButton so it can reach those widgets.